When the desk publishes a burst of events, the broker acknowledges every message, and each acknowledgement reaches the link's owner as its own separate hop to the owner's thread. Under a flood, handing these over one by one costs more than the publishing itself, and the desk falls behind. Acknowledgements that pile up while the owner's thread is busy should reach it together, in one go. Nothing else may change: the owner must still learn everything the broker says in the order it was said, including connection changes and received messages, and still learn which connection each acknowledgement belongs to.

Today `onPublish` takes the connection number and the message id and calls `report` with a small function that calls `link.reportConfirmed(number, id)`. `report` locks the session mutex, returns if `owner` is null, and otherwise hands the function to the owner's thread. So every broker acknowledgement becomes one hop. Publishing is windowed, so a busy desk gets a steady stream of these, each paying the full cost of a cross-thread post for one id.

I want the acknowledgements to travel in batches, but without a timer: a delay would hold up the cursor for no reason when the desk is idle. The idea is that the first acknowledgement posts straight away, as it does now. It posts a shared batch instead of a single id. Until the owner's thread actually runs that post, later acknowledgements for the same connection are appended to the batch rather than posted again. When the owner's thread runs it, it marks the batch as taken under the batch's own mutex, swaps out the ids and reports each one. Any acknowledgement that arrives after that finds the batch taken and starts a new one with a new post. The batch records its connection number, because `reportConfirmed` needs it. If a confirmation comes from a different connection, it opens a fresh batch.

Ordering is the subtle part. A confirmation that joins a batch is delivered at the batch's earlier position in the queue. That is only correct if nothing else was reported in between. So `report` must close the open batch before posting anything else. A confirmation that follows a state change or a received message then starts a new batch after it. To keep this in one place, I will split the "check owner and post" part out of `report`, so both paths share it with the session mutex held. Lock order stays simple: the session mutex, then the batch mutex, on the callback side. The owner's side takes only the batch mutex, which keeps its critical section short and avoids any inversion. After stop, `owner` is null and the post is dropped. Confirmations may still gather into a batch that is never delivered, and that is harmless because nothing is reported after stopping anyway.

This sits alongside the publisher's own effort to send fewer messages. Object states now go out a moment after their event, coalesced per object, rather than one retained message per event. The console integration test therefore has to wait until the retained object state actually shows up before a late subscriber checks it. The publisher tests also need to run deferred tasks before reading object-state payloads.

For tests of the link itself, I want to pin down three things. All confirmations still arrive, each with the right connection number. A state change or incoming message between two confirmations keeps its place relative to them. Confirmations from an old and a new connection are never merged into one batch.